In the simulation of a child playing, the struct that holds one run's result is called `Outcome`. That name is generic and probably collides with, or reads as, another `Outcome` elsewhere in the project. The result should carry a name of its own so the simulation builds and reads cleanly, while its figures stay exactly as they are.

Today `play` takes a `Child`, the randomness, a `Chooser` and a `Told` callback. It returns an `Outcome` holding `solved21to100`, starting at 0, and `exercisesToKnowAll`, starting at `Learner::kCap`, which means the child did not get there within the cap. `run` copies each result into a local, adds up `solved`, collects `toAll`, and counts `notThere` when the value is at or above `kCap`. The word `Outcome` says nothing about what the struct is. It probably clashes with, or gets confused with, an outcome type in the game code. I need to check the included headers to be sure.

I am renaming the struct to `Played`, which describes what one call to `play` produced. I am not wrapping it in a namespace or qualifying uses, because a rename is smaller. The work is only in the declaration, `play`'s return type and local, and the local in `run`. The fields, their defaults and the logic stay exactly the same. A test only needs to show that the simulation still builds and gives the same figures as before.